Today Ctrl-C only does anything useful while a computation is running, where it cancels and the tool exits with 130. At any other moment of a render or match run, such as loading input or writing the result, Ctrl-C or a SIGTERM kills the tool outright. That can leave a half-written output file behind, or damage the file it was meant to replace. Either signal at any point should leave no partial output. Outside a computation the tool should still end by the signal, as shells and scripts expect. The usage text should say so.

Right now `InterruptCancels` installs a SIGINT handler only for the length of the engine's computation. It saves the previous action in `previous` and restores it in the destructor. Outside that window the default action applies, so the process dies with whatever temporary or partly written output `CheckedFile` was producing. SIGTERM is never handled at all. I want handlers that last for the whole command, so I'm splitting this in two. A new `InterruptHandlers`, created in main after the inspect branch, installs one `onInterrupt` for both SIGINT and SIGTERM and restores both previous actions when it is destroyed. `InterruptCancels` shrinks to publishing the engine pointer in `engineToCancel`.

`onInterrupt` then chooses between two paths. If an engine is registered, it sets `interrupted` and requests a cancel, exactly as before. Otherwise it calls `CheckedFile::removeUnfinishedFiles()`, resets the signal to SIG_DFL and re-raises it, so the parent sees a death by the signal and not an ordinary exit code. Re-raising is better than calling exit with 128+n, because shells treat the two differently. `removeUnfinishedFiles` runs inside a signal handler, so I still need to check that it only does async-signal-safe work, such as unlink on paths prepared ahead of time.

One edge case is a signal that was already ignored when the process started, as with background jobs or nohup. I read the old action first and leave it ignored in that case. The usage text and the header comment need updating too. The test should spawn the tool and send each signal both mid-computation and once the temporary output exists. It should then check the exit status or signal, and check that no partial file remains and any pre-existing output is unchanged.